The NTX tree tests check that an index stays consistent and returns the right keys. They do not check the bytes the layer writes. A refactor of how pages are split, how keys are changed and how emptied pages are released could change the file layout without any test failing. Other tools may read these files, so that layout has to stay stable. I want a regression test that builds an index through a fixed, seeded workload and compares the result byte for byte against a stored reference file. The workload should cover batched and unbatched writes, duplicate keys, and pages that become empty.

The existing tests in this file, such as the large-tree batch test, compare iteration order and run test::checkIndex for structural problems. They cover correctness, not the on-disk layout. What is missing is a golden-file check. I will use a deterministic workload and compare the whole .ntx against a fixture, splits.ntx, which I have to generate from the current code and add through dbtest::fixture. That means pulling in the db test util header next to the existing includes.

The workload has to reach every path that writes pages. I append 300 rows inside BeginBatch/EndBatch. Each key is "K" plus a number from a seeded std::mt19937 modulo 200, so duplicates are certain and page splits happen. Then I change rows chosen at random to "Z"-prefixed keys. Those keys sort after all the K keys, so entries drain out of their old pages, which end up empty. I do 100 of these changes outside a batch and 100 inside one, because the two modes probably take different write paths. Each FieldPut is followed by Commit so the index gets updated at a well-defined point.

A fixed seed matters, and so does the fact that mt19937's output is specified by the standard, so the sequence is the same everywhere. The modulo reduction of that output is also deterministic. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump two binary blobs. The test pins the exact layout, so any intended format change has to regenerate the fixture on purpose.